Several test files each carry their own copy of the same "read a whole file into a string" code, built from an ifstream streamed into a stringstream. I want one shared way for tests to read a file's contents, so the copies stop drifting apart and the tests become shorter and easier to read.

In this Terminate death test, after `TerminateWithOutputTo(output)` exits with code zero, I open `output` with an ifstream, stream `rdbuf()` into a stringstream and compare the result with "CLI: Terminate\n". The HttpException log test, the config log fixture's `Logged()` and the atomic-write fixture's `Read` all repeat the same idiom, and they do not quite agree. Only the atomic-write one opens the file in binary mode, and the others use `stringstream` where it uses `ostringstream`. I am moving the idiom into one test-support helper, `TestSupport::ReadFile`, and each call site will use it.

Here the assertion collapses to a single `EXPECT_EQ` on the helper's result, and `<sstream>` is no longer needed. `<fstream>` probably stays because the test writes files elsewhere. The helper should open in binary mode so the atomic-write comparisons keep their exact bytes. That means text-mode callers could differ only on platforms that translate newlines, which this POSIX code (it includes `unistd.h`) probably never hits. The helper should also return an empty string for a missing file, just as the current code does. The build has to pick up the new support header in every test target that uses it.